In a tree with manual drag mode, an OnDragAllowed handler may delete the node that was just pressed. When it does, the mouse-down handling goes on using that freed node. The press should instead end cleanly: no drag gets armed, no pending clear is left behind, and the tree keeps working afterwards.

In HandleMouseDown, when FDragMode is dmManual and a node was hit, I call DoDragAllowed to decide autoDrag. After that call the code goes on to height tracking, selection and drag arming, and all of it uses HitInfo.HitNode. The handler can delete that node, so everything after the call may read freed memory. The right-press path probably already copes with a menu handler that deletes the node. I'll guard this call the same way: watch the node with a TNodeWatch across the call, and return early if it is gone. Re-validating the node after the call is the alternative, but it would leave half-finished state behind. Before returning I clear tsClearPending so no stale pending clear outlives the press.

The test should cover every mix of allowed or refused drag, and of the pressed node being selected or not in a multi-select tree. For each case it should check that tsOLEDragPending and tsClearPending are both unset after the press, and that the handler was asked about n3. It should also check that n3 is gone and the count is right, and that a later click selects n4 alone.